The print tests only cover the test's own cupsd once it has stopped. They should also cover a server that cannot be reached: a leftover socket that nothing listens on, a host that refuses connections, and a host that stays silent. In each case the program must report the failure with the system's own reason, not as "no printer installed".

Today LocalCups::start() builds the socket path inline from path("cups.sock") and writes it into cupsd.conf. Nothing outside the class can learn that path, and nothing can send the process to a different server. The new test rows need both. A "socket left" case has to reuse the stopped cupsd's socket file, so I expose it as socket() and have start() call that one accessor, which keeps the path defined in a single place. I also add a static pointAt(server) that takes either a local socket or "host:port".

Setting CUPS_SERVER alone probably isn't enough. As the comment I'm adding says, the print system reads that variable once per thread, so a process that has already talked to CUPS would keep the old server. When the build has CUPS (VOPAL_TEST_HAVE_CUPS), I also call cupsSetServer(). The tests should then check that every asked path (start-up, print, set-up, answer only) reports the expected French reason for each kind of server.